Applying an SE3 transform to points should accept either one point as a (3,) array or any number of points as an (N, 3) float64 array, returning the same shape. The many-points path sits on a matrix argument type whose row count is fixed at compile time, which cannot describe N rows. The binding layer needs a parameter kind for "any number of rows, three columns" so that batched point transforms work for any N.

The matrix converter is built around MatrixArgument<Rows, Cols>, whose size is fixed at compile time and which finish_matrix fills against expected rows and columns. PointsArgument, though, declares its batch as a plain MatrixArgument and wraps it in Converter<const MatrixArgument&>. How that resolves against the two-parameter template is unclear, and a fixed row count cannot express an (N, 3) input anyway. So I'll add RowsArgument<Cols>, which keeps rows, cols and a row-major std::vector<double>. Its converter reuses load_matrix for the load step and, in finish, calls a new finish_rows. That helper rechecks that the array is still a 2-D float64 array, takes N from dimension 0, sizes the vector only when dimension 1 equals Cols, and then hands off to finish_matrix with N rows and Cols columns. Keeping finish_matrix as the single copy and shape routine is better than writing a second one.

PointsArgument switches to RowsArgument<3>, and act in the SE3 bindings has to name that type when it reads points.points. The width-mismatch case needs care. The vector stays empty, so finish_matrix has to reject the shape before it touches out.data(), and I'll confirm that it does. The comment leaves shape checks to the body, so rows and cols should still be reported. Tests should cover a (3,) point, an (N, 3) array, N = 0, an (N, 4) array that is rejected, and a non-float64 input.